When a player removes an enhancer from a station, the enhancer item they get back does not always carry that enhancer's colour pair. If the station holds enhancers of more than one colour, the returned item takes the colour of some other enhancer on the station, not the one that was taken down. Removing an enhancer should return an item in its own colour pair, and the station's record of enhancer colours should then reflect only what remains.

In PLAYERCOMPANY::RemoveAimed, the colour for a removed KIND_ENHANCER is worked out from station->EnhancerColours. The code walks the colour pairs from zero up to kColourPairCount and keeps the first bit set in that mask. That only gives the right answer when the removed enhancer's colour is the lowest one set in that mask. With a red/green and a blue/yellow enhancer both present, removing the blue/yellow one returns a red/green item. The aimed part is the enhancer itself, so I should read its colour from the part: dynamic_cast it to ENHANCER and take its Colour. I still need to fall back to PAIR_NONE if the cast fails or the colour is not below kColourPairCount, so a bad value never flows into the item.

The test extends SuitCommandsBuildSellAndRefuse. It clears the inventory and builds two enhancers, PAIR_RED_GREEN and PAIR_BLUE_YELLOW, on free connectors of two joints. It then aims at the blue/yellow one and right-clicks. It should pin down four things: exactly one item comes back, it is ITEM_ENHANCER, its ColourPair is PAIR_BLUE_YELLOW, and the station's EnhancerColours afterwards holds only the red/green bit. Blue/yellow is the later pair, which is the case the old lowest-bit scan gets wrong. That last check probably depends on RemoveSelected recomputing the mask, which is worth confirming.